Each corpus language keeps one file's data spread across several parallel per-file lists: line, tag, page, sentence and paragraph indexes, streams, and file entries. These lists can drift out of step when files are added, removed or exchanged. One file's data should live together, and this test fixture, which seeds and clears line and tag indexes, has to follow that.

Today ConcordConfig holds a separate vector per kind of index, such as LineIndexes, TagIndexes, PageIndexes and SentenceIndexes, next to FileStreams and the Files entries. Every operation that touches a file has to update all of them in step, and the code needs a PerFileListsConsistent check to catch when they fall out of line. I am moving each file's data into one record in Files, holding the entry, the stream and an Indexes group. Exchanging or removing a file then moves a single element, so the lists cannot disagree. I prefer this to keeping the parallel vectors with more checks, because it removes the way they can drift instead of watching for it.

In this alignment fixture, the helper that builds files writes its line starts and tag index into Files[file].Indexes, and the test that drops a line index resets Files[0].Indexes.Lines. What the tests check stays as it is: a pair whose file has no line index is left unaligned, and a language with fewer files is skipped without a message. Other tests and the benchmark need the same renaming. They also need a replacement for PerFileListsConsistent, probably a helper that checks every file is open. I should also look at how ExchangeFiles and RemoveFile move the whole record.